Each sleeve (surprise, futures, harvest, overlay) reopens and rechecks its own state file, although the engine has already loaded and checked it. I want the sleeves to use the file the engine loaded. That way each file is read once, and the defaults and rules are not looked up a second time, by index, in every sleeve.

Today SleeveFactory hands each sleeve a SleeveHost and a filesystem path. Each constructor then builds its own JsonFile from that path. Surprise, Futures and Overlay fetch the defaults and rules through sleeve_file_kinds()[n]. Harvest mixes default_fields<HarvestFile>() with the rules at index 2. The comment in Futures says the engine reports a damaged file, so the engine probably loads these files too, and each file ends up read twice. The indices are fragile, and the two loads could disagree. I will change the factory type to take JsonFile&& and move it into each sleeve's file_ member. I prefer this to passing the path plus a pre-parsed Json, because the moving constructor keeps the path and the checked state together. A sleeve whose file has other defaults can still open its own file on the path the JsonFile carries. The comment should say so.

The four constructors, the factory lambdas and the per-file file_kind() helpers all follow from this, and so does the engine's call site, which still needs a look. Harvest's default_fields differs from the engine's defaults, so I need to check whether Harvest still belongs to the "other defaults" case. While I'm in Harvest and Futures, the local own_json duplicates can go in favour of member_json. Tests should check two things: that a sleeve sees exactly the data the engine loaded, and that a damaged file still loads as defaults without being written over.